Exceptions that escape framework code called by the toolkit can unwind through it. This includes window resize, activation, key presses and the painting done around a handler. When memory runs out, telling the user about the failure can itself fail. A window whose Layout, CreateControls or AddMenuHandlers throws is left half built. Every such failure should be reported once, the program should keep running, and a half-built window should be closed.

Right now only the program's handlers run inside Dispatch. WindowWidget::resizeEvent, changeEvent and keyPressEvent call LayoutChildren, BecameActive and DefaultButton handling directly, so an exception there unwinds through the toolkit. The toolkit is built without exceptions, so that leaves its work half done. Reporting goes through ReportException and ReportPaintFailure, which take a std::string and allocate, and that fails exactly when the error is bad_alloc. I plan to replace them with a Failure struct holding a fixed buffer, NoteCurrentException and a noexcept ReportFailure that takes an optional paintOf window. The window header's friend declaration has to follow, so ReportFailure can reset paintFailureTold_.

For a window that fails while being built, I am adding an unbuilt_ flag so Close skips Event_Close. An event handler should not run on a window whose setup never finished. The accessor closes the window and rethrows the exception. Tests should check that a thrown bad_alloc and a runtime_error are each reported once, the runtime_error with its own text and the bad_alloc in words saying memory ran out, while allocations are made to fail. They should also check that a paint failure is reported only once while the window shows, and that a failed build produces no close event and the exception still reaches the caller.